The text boxes and combo boxes don't behave well when the focus arrives. The blood-type box on the registration window, and other drop-down lists, stay closed when reached with Tab, with Enter moving on, or with a click, so the user has to open them by hand. Whole-text selection is also unreliable. A click with a slight mouse tremor can leave a caret instead of selecting everything. A retyped value such as a CEP after a refusal then overwrites from the caret instead of replacing the old value.

Today Teclado's eventFilter selects the whole text on FocusIn and selects again from a zero-delay timer. That only fixes the caret a click places at press time. A press, a small move with the button down, then the release still moves the caret or drags a selection. So I'll note in cliqueDeFoco_ that the focus came from a click and finish the work when that click ends. I'll clear it on FocusOut. The timer stays, because a masked QLineEdit places its caret on Tab after the filter runs.

For combos I'm adding abreListaAoFocar. Calling showPopup inside FocusIn would take the focus while the box is still being given it, so I'll queue the call. It only runs if the box still has focus and the view isn't already visible. Tab and Backtab open the list; Enter moving on behaves like Tab. A click probably opens it on release, through the same click flag. PopupFocusReason (coming back from the list) and a window coming back must not reopen it, or Escape could never close it.

Enter inside the open list is handled by the view at ShortcutOverride, before the key itself reaches the list. So I'll filter the view too. There I record segueAposEscolha_, but only for a valid, enabled current index and when enterComoTab is on. Then activated calls proximoCampo. The header needs a QComboBox forward declaration and the new flags.

Tests should pin down that every focus path (Tab, Enter, tremor click, setFocus after a MsgBox, window reactivation) selects all in masked and plain boxes. They should also check that the blood-type list opens from Enter, closes on Escape with the focus kept, and that refusing an empty blood type doesn't lock the window.